Colour searches over a large skin collection are slow, because each query converts every skin's main colours into a perceptual colour space again. Looking up a row by path also keeps a full copy of every folder and name. Colour queries should be fast, and the snapshot should use less memory.

The snapshot class holds the records, one thumbnail block, a QHash from a QString path to a row, a QHash from id to row, and a shared reader connection. Two costs grow with the number of rows. Colour matching probably converts each record's stored colours to CIE L*a*b* every time a query runs. The path map also stores a second string per row, on top of the folder and name the records already hold. I plan to compute L*a*b* once, when the snapshot is built. The values go into a flat std::vector<float> with colourCount × 3 floats per row, following the same layout idea as m_thumbnails. colourLab(row) returns a pointer to that row's slice.

For the path map I key a QMultiHash<size_t, int> on a hash of folder and name. Two different paths can collide on the same hash, so each lookup must walk all candidates and compare the real folder and name in m_records. The builder has to fill both structures, and the colour query code has to read colourLab. Tests should cover a lookup through a forced hash collision, a path that is missing, and Lab values that match a direct conversion, including at the last row.